A few source lines run past the project's line-length limit, such as the guarded BuildRestoreUnit call in CBoundUnitCondition::Notify. They should be wrapped to match the formatter's style so the files pass a format check, with no change in behaviour.

In CBoundUnitCondition::Notify, the final statement puts the FindArea guard and the cm.BuildRestoreUnit call on one line, and that line is longer than the limit. The same thing happens in CScriptAlertArea::Execute with BuildMapAlert, and in a trigger test where an EXPECT_EQ runs long before its streamed "<< cut". One header also ends with a trailing blank line after the IsPointNearObject declaration. The likely cause is that these lines were written or edited without running the formatter afterwards.

I am keeping this to a purely mechanical reflow, matching what the formatter produces: the body goes on its own indented line under the if, with no braces added. I will not rename, restructure or reorder the logic. For Notify, the random pick, the area lookup and the arguments (unit->id, area.centre, 1) all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean.